The manager capture tests check less than their names claim. The failure test says the planned end is kept "only when nothing was written", but it covers only a stream that is refused outright, never one that writes some data before it fails. Several checks on the saved index search the JSON text for fragments: an upper-cased id, a key/value pair, a missing key, or just "the text changed". Such checks depend on formatting and can pass without proving anything. The tests should compare the saved index with what the manager holds and should cover both sides of the failure rule.

Today FailureKeepsPlannedEndOnlyWhenNothingWasWritten stores a single due recording whose path answers 404. With a failure limit of 3 it waits for Failed and then checks the message, the unchanged endDate and zero bytes. The other half of the rule is never exercised: a recording that captured something and then failed should have its end moved to the moment capture stopped. I want both cases in one run. One path is refused outright. The other first streams 1880 bytes and then answers 404. I store both with storeIndex, use the same failure limit, and wait until runningCount() is 0 rather than polling one status. After that, both recordings should be Failed with "The provider refused the stream (HTTP 404)." The refused one should keep its planned endDate. The partial one should have endDate equal to now() and bytes equal to 1880. The test clock is never advanced in this test, so now() there is the exact end the manager should record.

The index checks are the second problem. The delete test asserts that the index text does not contain the id in upper case without braces. If the index writes ids in another case, that check passes whatever happens, so it proves nothing. The entry list is empty after the delete, so I compare the trimmed text with an empty JSON array instead. The gap test looks for "reconnects": 1 and "secondsMissing": 14 and for the absence of skippedSegments. That ties the test to the encoder's spacing and key-omission rules. Comparing readIndex(folder.path()) with a list holding only the stopped recording says what matters: the counts survive a round trip. In the stop-all test, "the index text differs from afterStart" becomes a check that readIndex equals m.recordings(), so the saved ends are actually the manager's ends.

In the stop-all test I also fold the byte checks together. The file should be exactly FakeProvider::content(0, stopped.bytes), which covers both the size and the content in one assertion. In the delete test I drop the early existence check on the file. Waiting for bytes above zero already shows capture began, and the test's point is the final absence of the file and of the entry.

On helpers: storeDue saves only two lines and hides which file name is used, so I write the due-plus-storeIndex call inline where it is needed. The local onAir duplicates one the provider-wait tests also need, so the general version belongs in the shared fixture as ManagerTest::onAir, taking a stream URL. That leaves this fixture with a small url(path) helper that turns a latin-1 path into the fake provider's URL string. It also shortens the request(...) calls in the suspend test enough to fit on single lines. The other fixture's onAir should forward to the shared one.

The shared support has to offer readIndex and writeIndex. That means including RecordingIndex.h there and letting storeIndex go through writeIndex with an assertion that it reports no error, instead of hand-encoding JSON. fileOf is still called here, so it has to stay reachable from this fixture; I need to check where it lives once the support header is reworked.

The assertions I most want pinned are the partial recording's endDate equal to now() and its 1880 bytes, next to the refused recording's untouched end. Those two together are the rule the test name states.